Three dialogs and pages that show a bank letter with spin arrows each build the same row by hand: the field, then the arrows, no spacing, and a stretch after them. The save-location dialog, the SID get tab and the FM get group all repeat it. The row should come from the one place that already sets up the bank field, so it cannot drift between screens.

Today TSpinButton::StepBankField prepares the line edit. It makes it read only, one character long and three 'W's wide. It also sets the accessible names for the field and the arrows. Then it returns nothing, so each caller builds its own QHBoxLayout afterwards. In TfrmSaveLocation that layout has spacing 0, adds m_destinationBank, then m_destinationBankSpin, then a stretch. The SID and FM pages repeat it line for line. The function already holds both pieces, the field and itself as the arrows. I'll have it build that row and return the QHBoxLayout pointer. Each caller then takes the row from the call it already makes. I prefer this to a separate helper, because every caller of StepBankField also wants the row.

The header needs a forward declaration of QHBoxLayout, and the source file needs to include it. The comment should say what is returned. The layout is created with no parent, so it is owned only once a caller adds it to a parent layout. Here that is the form in this dialog, and the grids in the two pages. Any other caller of StepBankField probably needs a look, so a returned row is not dropped and leaked. A test should check the row's order (field, arrows, stretch), that its spacing is 0, and that the save dialog's bank field still sits on the form's bank line.